Two things go wrong when building events with `EvEvent`.

First, any parameter that an event cannot take is lost for good. This happens when there is no free event, so the overflow event comes back, or when the event already has 16 parameters. Such a parameter's slot is never given back. After enough of these calls, no parameter can be created at all. Instead, such parameters should be released. The exception is a parameter that another event already holds: it must stay intact with that event.

Second, formatting an event whose parameter has a very long text gives an empty string. It should give the text cut at the text area's size.

Right now `EvEvent` gets a new event from `EvEventNew` and hands each variadic parameter to `EvEventParamAdd`. It never checks whether the parameter was actually taken. If no event is free, the caller gets the overflow event, whose text reads "No free event (16 used)". Every parameter passed in is then dropped without being freed. The same happens to a 17th parameter on an ordinary event. Callers write `EvEvent(0, EvParamSprintf(...), nullptr)` inline and cannot keep a pointer to free it themselves, so each such call leaks a parameter slot. The slot pool probably runs dry after a couple of hundred calls.

The cleanup belongs in `EvEvent` and not in `EvEventParamAdd`. Callers of `EvEventParamAdd` still hold their pointer and may expect to own a parameter that was refused, whereas `EvEvent` is exactly where ownership passes implicitly. For each parameter, I note whether it was already held, and I must read that before the add, because a successful add probably sets `held` itself. An event parameter carries its own held flag, and a slot parameter is checked with `is_param_slot` before its `held` is read. After the add, I free the parameter if the event is not a real event or if `nparams` did not grow, unless it was held beforehand. That way a parameter already owned by another event, passed as the 18th, stays with its holder. The header comment of `EvEvent` should say all this.

The empty-text bug is in `event_text`. It limits the output to `sizeof area - cursor - 1`, meaning whatever room the parameters' texts left in the area. A long string parameter fills the area, so that room is zero. Since the text is built into the caller's buffer and not into the area, the limit should simply be `EV_TEXT_AREA - 1`, and the cursor clamp goes away.

The tests should cover three things. First, exhaust all events, then make more than `EV_PARAM_SLOTS` overflow calls with sprintf parameters; the last one must still report "No free event (16 used)", and everything must end up free. Second, an event given 18 parameters must keep 16 and format them, while the held 18th parameter keeps its string and its holder still formats it. Third, the existing full-area test should now expect the big text cut to `EV_TEXT_AREA - 1` bytes instead of an empty string.